Every copy the program makes of the embedded database has three problems. The backup, the safety copy taken before a restore and the copy made on exit come out with permissions that do not match the live file's. A copy that is killed partway leaves a hidden half-written file behind, and these files pile up forever. Safety copies from restores also accumulate without any limit.

The wanted outcome has four parts. Each copy should be readable exactly as the live file is. The debris from a killed copy should be cleared the next time a copy is made into that folder, while a copy still in progress and the operator's own files are left alone. Only the three newest safety copies should be kept. The restore form should tell the operator about that limit.

Today every copy grows in a temporary file made beside its target and is then renamed into place. The temporary comes from QTemporaryFile, which creates it with owner-only permissions. After the rename the finished backup, safety copy or exit copy keeps those permissions, whatever the live file had. An operator who relies on group-readable backups loses that silently. The temporary is also made with auto-remove off, so that the rename can happen. If the process dies before the rename, a file named dot, target name, dot and six random characters stays in the folder with nothing to clear it.

For permissions, I want the temporary to take the live file's mode as soon as it is created. I'll stat the other file and fchmod our handle, and raise an AppError if either step fails. I prefer this to a chmod after the rename because the finished file then never exists with the wrong mode. It also covers a restore, where the live file is replaced: it should keep the mode it had.

Leftovers are the harder part. Cleaning up by age is tempting, but a large database can take a long time to copy, and another process may be copying into the same folder right now. So the temporary will hold an exclusive flock for as long as it lives. The kernel drops that lock however the process ends. The cleanup removes only files it can lock, and a running copy is passed by. The match also has to be narrow. It should take only a dot, one of the names this program writes (the database name, a safety-copy name, an hour-stamped exit-copy name), a dot and exactly six characters. Files such as ".mine.db.ABCDEF", "qkvDemo.db.bak", a suffix longer than six characters, or "2023qkvDemo.db" belong to the operator and must stay. The cleanup runs at the start of a backup, before the safety copy of a restore, and before an exit copy.

Safety copies are named "恢复前", then the moment as yyyyMMddHHmmss, then the database name. With fixed-width digits, a reverse name sort lists them newest first. I'll keep the first KeptSafetyCopies of them, which is three, and remove the rest. The match must be anchored at both ends, so that "恢复前备份qkvDemo.db" or a name with a ".bak" suffix is never taken as a safety copy. The count includes the copy the restore has just made, so after a restore there are two older copies plus the new one. The restore form should show this through a hint label whose text says 只保留最近3份.

The new tests apply only to SQLite. The first one is parameterised over 0644, 0640 and 0600. It sets the live file to something else first, so the test cannot pass by accident, then sets the live file to the mode under test. It then checks the mode of the backup, of the safety copy in the automatic folder, of the live file after the restore, and of an hour-stamped exit copy. A second test fills a folder with leftover names and operator names and holds a flock on one ".running" file. It then runs a backup, a restore or an exit copy, one for each data row, and expects only the operator files and the locked one to remain, besides the new copy. A third test seeds four dated safety copies plus look-alikes, restores once, and expects the two newest old copies, the new one and every look-alike to remain. It also checks that KeptSafetyCopies is 3.

The form test should also find the hint label by its object name and check its text. Two small helpers will be needed: one that reads a file's mode bits and one that writes a 4 KB filler file, failing hard if the write does not go through.